The animation optimiser can merge frames into one common palette even when that makes the file worse. If the first frame uses only a couple of colours and the later frames each use a few of their own, pooling them all into the first frame's table forces the first frame to be coded with longer codes. The saving the optimiser expects never comes. When a shared palette does not pay for itself, each frame should keep its own table. The animation must look the same, and the saved file must be no larger than before optimising.

The choice between a frame as it is now and as it was is made by comparing estimated sizes. `estimatedBits` works out a frame's code size from the highest colour index its pixels actually use within the cropped span. `tableBits` charges nothing for a table that matches the first frame's, the transparent entry aside, and otherwise charges 24 bits per entry for a power-of-two table. `shortestBits` builds on these to pick, frame by frame, whichever codes shorter in the first frame's table.

The flaw is in how the first frame is costed once other frames share its table. Its table then has to hold their entries too, so its codes are as wide as that whole table. The estimate still sizes them by the first frame's own pixels. In the case I have in mind, two colours become part of an 18-colour palette and would need 5-bit codes, yet the estimate counts them as if they were still narrow. The common palette therefore looks cheaper than it is, and frames get pulled into it for nothing.

I will give `estimatedBits` a `covered` argument: the highest index the frame's table must hold for the frames that share it. The running `highest` starts from that value instead of 0, so the code size reflects the shared table. The argument defaults to 0, so existing calls keep their present results. This seems better than patching the figure afterwards in `shortestBits`, because the code size feeds both the table cost and the LZW measure and should be right from the start. I will also pull the table comparison out of `tableBits` into its own helper, `isFirstTable`, so the same "same as the first table, transparent entry aside" test can probably be reused when deciding which frames share. `shortestBits` will still need to work out `covered` from the frames that share the first table and pass it to `estimatedBits`.

The test should build a 40×30 first frame of two colours plus four small frames of four colours each. After optimising, the library composition must be unchanged, and so must the giflib view of the saved file. The file must be no larger. The global map must hold 2 entries, and every later frame must carry its own 4-entry map.